The script compiler sources are laid out inconsistently. Some lines in the built-in special parsing code, such as Ord, High/Low and Pos, run well past the column limit the rest of the code keeps to. Nested conditional expressions there are aligned by hand in a way that is hard to read. Across the compiler and the value and type headers, brace, switch and operator-wrapping styles also vary. I want these files to follow the project's single automatic formatting style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In parseSpecial, a few statements run past the column limit. These are the ordinal cast type selection, the `if` with an initializer that looks up a type symbol for High/Low, and the native call for Pos with two coerced string arguments. The High/Low constant folding uses chained ternaries choosing between Value::fromChar, fromBool and fromInt, indented by hand. They break the line in a different place in the ordinal branch than in the StaticArray branch. The companion files show the same drift: one-line inline setters and factories in the value header, same-line `case ...: return` forms, trailing comment padding in enums, and leading `&&`/`||` on wrapped conditions. The cause is plain: code was written before, or without, the formatter being applied.

I run the project's formatter over the affected files rather than hand-editing them. Hand-editing would just add another personal style. The formatter settles the rules: trailing binary operators on wrapped lines, one case body per line, function bodies expanded, template headers kept on one line, and aligned ternary chains with one argument per line when a call overflows. In this file, that splits the long ternary assignment, breaks the `if` initializer after the semicolon, and reflows both `constant(...)` calls so the type, the selected value and `pos` each get their own line. It also wraps the Pos native call after the opening parenthesis.

The edge case to watch is that reformatting must not change meaning. Nested conditional operators are right-associative, so realigning them leaves the Char → Boolean → Int selection the same. In the `if` with an initializer, the scope of `ts` is unchanged. Nothing is added, removed or renamed. Because other files change in the same pass, I should format the whole set of compiler, value and type sources together. That keeps them from drifting apart again, and it probably means a formatter config or CI check still needs a look so this sticks.

No new behavioural test is needed. The existing compiler and interpreter tests covering High/Low on ordinals and static arrays, Ord on wide and narrow integers, and Pos should pass unchanged. A useful guard is a check that running the formatter over these sources produces no further changes.